The download task tests wait for asynchronous events under fixed timeouts of 20 seconds. These include the end of a task, a pull seeing the fifth byte, the partial file appearing, progress signals, and the server dropping a connection. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated targets, these waits can run out before the event arrives. The tests then fail even though the code under test is correct. The waits should stretch with the machine's speed, so that slow runs stop failing spuriously and fast runs behave as they do today.

Every wait in this test file is a hard-coded 20000 ms passed to QTest::qWaitFor or QSignalSpy::wait. This applies to Recorder::waitForEnd, the idle-pull test waiting for received == 5 and for the partial file, the progress waits in DataArrivingRestartsTheIdleCount, and the waits for progress, the partial file and answersInFlight() == 0 in the cancel and reset/destroy tests. The 20 seconds is generous on a normal workstation. It is still an absolute figure, though, and a machine that is several times slower has no margin left.

The cause is that the timeouts are guards against hangs, not assertions about speed. When they fire on a slow host they produce false failures. What I need is one place that says how slow this machine is, so that each guard scales by that amount. The support headers are the natural home for this. A helper, scaledMs, lives in support/machinetime.h and is shared by the sibling test files: the download list test, the signature check test, the update engine test and the client update test. Each of those files wraps its own waits in the same call. Sharing the helper keeps the factor consistent across the suite, so no file invents its own multiplier.

Bumping the constants instead of scaling them is the other option the code suggests. It would slow down genuine hang detection everywhere and still be wrong for some future slower machine. Scaling keeps 20000 as the value on a baseline machine and lets the environment decide the stretch. Probably that means a factor read once; how it is configured still needs a look in the helper itself.

I have to be careful about which numbers get scaled. Only wall-clock timeouts should change. The loop counts in the idle test must stay as they are: attempts 1 to 5 and polls 2 through 15. Likewise the three rounds of 15 pulls in the data-arriving test stay fixed. Those counts are the behaviour under test, because the sixteenth idle pull fails an attempt and five failures end the task. They are not timing. The task sizes passed to makeTask also stay untouched. The edge case to watch is rounding: for any factor of at least one, the scaled value must never come out shorter than the original, or fast machines would get stricter.

Beyond the mechanical substitution, this file needs only the new include. ASSERT versus EXPECT on each wait stays as it is, and so do the messages streamed after failures, such as server.log() and filesInDir(). The other suites get the same treatment in parallel, and a few of them also change for unrelated reasons such as the lock file and the offline port. None of that touches the download task tests.

The tests themselves are the check. With no scaling configured, they must pass exactly as before, with the same assertions and the same order. Under a large factor they should still pass, only with longer ceilings on the waits. Nothing in the assertions about messages, states or files should depend on the factor. If one does, that shows a hidden timing assumption that I should fix rather than cover up.